MIDI learn can only be switched on and off while its overlay is open. It cannot remember which controller number drives which of the 42 commands, cannot clear one or all of those links, and has no MIDI input channel setting. We need learned controllers stored and saved with the plugin state, each controller number driving at most one command, and a selectable input channel (all channels, or channel 1 to 16).

Right now the class holds only the manager reference, the active flag with its posted notification, the static id lookup, a critical section and the listener list. Nothing records a learned controller. I'm adding a vector of 42 ints initialised to BCGlobal::noMapping, the number of the command currently under learn, and a midiInputChannel that starts at 0. The audio callback reads these fields directly, so I'm not taking the lock, and every notification is posted, even from the message thread. setMappingComponent does nothing when no command is waiting or when the cc is above 127, unless it is 255, which unassigns. Before assigning, it removes the cc from every command that holds it, including the command under learn, so a re-teach sends "clear" and then "map". The check skips slots that hold noMapping, so teaching 255 never clears other commands. Each change calls manager.state.saveState().

setMidiInputChannel clamps values above 16 down to 16 and returns whether the channel changed, so the caller decides when to save. Tests should check the defaults, the exact order of events for each teach case, and that random teaching never leaves one controller number held by two commands. I also need to include <vector>.